On high-DPI displays the pedal looks soft: the knobs, lamp, footswitch and pedal body are drawn from 1x bitmaps that get upscaled. Ship sharper 2x artwork and use it when the screen can show it. Decoded artwork should still be shared across plugin instances.

Right now a FilmStripKnob is built from one tall juce::Image plus a frame count of 128. QX_Animation is built the same way. The test that opens two editors checks that both drive knobs share one decoded image by comparing filmStrip.image. Once the knob gets its frames from a FilmStrip that holds both a 1x and a 2x source, a single strip image is no longer a meaningful public handle. The window will now build each knob from EmbeddedResources::knobStrip at resolution 1 and 2, so per-frame access fits better than exposing the whole strip.

So the test should compare what a frame lookup returns for the same frame index in both editors, and I'll use frame 40. That pins down the property I care about: both instances get the same decoded frame from shared storage, not each a private copy. The resources test also needs to change so that every picture decodes at 1x and 2x. The pointer-angle check should work from single frames scaled by resolution.